The Porthold tests cover malformed requests but leave two promised behaviours unchecked. First, when one service's socket cannot be bound, the worker should log the failure, try that service again about once a second, and keep serving the other services. Second, the search service should answer any operation it does not offer with -1. It should also serve many search clients at the same time, each in a process of its own, and leave no zombie processes behind. Without tests for these, a regression could stop a service for good or leak processes, and nothing would notice.

Today the harness starts Porthold in a private mount namespace. It mounts a fresh tmpfs on /var/run, optionally drops the debug marker file, and then execs the program. Nothing in the setup can make one service fail while the others succeed. To reach the bind failure path, I need a way to prepare the run before the daemon starts. I will give PortholdRun::Options a list of directories to create. EnterPrivateNamespace will take the list and mkdir each entry after the tmpfs mount, exiting with 127 if one fails. That work happens in the forked child, where only system calls are allowed, so Start turns the strings into a vector of const char pointers before the fork.

Putting a directory at /var/run/obriudPrint2.socket blocks the Print socket in a way a test can count on. A socket cannot be bound over an existing directory, and the daemon probably cannot unlink a directory the way it would remove a stale socket file. Changing permissions instead would likely do nothing when the test runs privileged. Setting the directory up before exec also avoids a race with the daemon's own startup.

The first test waits for the search socket, then for the log line "Start Print process err -99". It then waits for that line a second time, searching only after the first match. A second match within about five seconds shows the service is retried rather than abandoned. The test also checks that the search and ExeCmd services answer, so one broken service does not take the others down. It does not pin the one-second interval itself, which would make it flaky.

The second test waits for "ExeCommand pid:" so that all services are up. It sends GetStatus and OpenChannel frames to the search socket. Each frame is a header with its offset set by Set64, followed by a "zorvaUSB://x" URI, and both must get err -1. Next, ten clients connect and each sends SearchDevice before any reply is read. Each must then get -2, because nothing is attached, within a generous 15 second limit. If the search service handled clients one after another, this pattern would probably still pass, just slowly. The real point is the cleanup check that follows.

That check finds the search worker's pid with LastPid on the output. It then scans /proc for processes whose parent is that pid. The test process cannot use waitpid, because these are the worker's children, not its own. Each stat line is parsed after the last ')', since the command name may contain spaces or parentheses. A zombie still lists its parent, so counting every state catches unreaped children. The test polls up to 200 times at 20 ms intervals and then expects zero. That gives the connection processes time to exit and be reaped by the worker.